Today a simulated HID bus that ends first checks whether it is still the installed one. If it is, it hands the default back to the machine's real back-end. A test that drops its own bus, or drops buses out of order, can therefore leave later controllers on the real hidapi/udev devices, or on the wrong simulated bus. Ending a bus should bring back whatever back-end was in place before it, whatever order buses end in. Tests should never touch real HID hardware unless they explicitly ask for it.

Right now SimHid keeps a single file-level `installed` pointer and sets the factory in its constructor. Its destructor clears the factory to null, meaning production hidraw, but only if it is still `installed`. Two problems follow. First, when the newest bus ends, any older bus or default that is still alive is not restored, and the next controller reaches real devices. Second, when an older bus ends first, nothing records it, so the ordering is fragile. I'll replace this with a stack of scope objects. Each one pushes its factory on construction. On destruction it erases itself, and only if it was the newest does it reinstall the one now on top, or production once the stack is empty. SimHid holds such a scope as its last member, so it is installed only once the rest of the world has been built. The test main installs a default bus, sitting on a scope that fails the test if a back-end is ever asked for with no bus in place.

That default means the existing hidraw test must now ask for the machine's back-end explicitly, through a dedicated hidraw scope. A new test should pin down the out-of-order case. It stacks a counting factory under two buses and ends the older bus first; a controller should still see the newer bus's device. Then it ends the newer bus. The next controller should fall back to the counting factory and not to production, so the count is exactly one.